The interpreter stores, for every code offset, one 32-bit word that packs the fused-offset map byte together with the handler to dispatch to, kept as a signed 24-bit distance from the bad-opcode handler. Every dispatch therefore pays a shift and an add, and every fusion check must load a word and mask it. Handlers must also lie within 24 bits' reach of that base, or the table cannot describe them. I want dispatch through plain handler addresses and a fusion-map byte that can be read with one load. Fast execution matters more here than the extra memory per code byte.

Today the block behind the code's padding starts, at a 4-byte boundary, with a word that says whether the handlers have been chosen, followed by one uint32_t entry per offset, including the padding's offsets. The fusion pass reads and writes the entry's low byte through FusionMark and SetFusionMark. The interpreter fills the upper 24 bits on its first run with the handler's distance from table[0], and it records in a `fits` flag whether any distance falls outside ±2^23. That packing saves memory, four bytes per offset where an address plus a map byte would take nine. The cost is paid on every instruction, and handler placement is tied to how the compiler lays out the labels.

I will split the block into two parts. The first is a plain byte map of codeSize bytes directly behind the padding, so a handler can reach its map byte at a fixed distance from the opcode. The interpreter can compute that distance once as localFusionMapDistance. The second part, behind the map and rounded up to 8 bytes, is a table of void* handler addresses, one per offset plus kThreadedCodeOffsets. I considered keeping a separate "chosen" word. A null first entry serves the same purpose, because the fill loop always stores either L_BAD or table[op] at offset 0, so entry 0 is never null once filled. That removes the flag and its helpers. The fusion code can then write `map[pc]` directly, and the FusionMap wrapper struct has no remaining use.

Several other places have to change with it. LinkScriptCode has to clear entry 0 of the table instead of calling SetCodeHandlersChosen. The loader's size must account for padding, the map, and ThreadedCodeBytes. ThreadedCodeBytes includes 8 spare bytes to absorb the alignment round-up. The bound on bodySize tightens to (UINT32_MAX - 64) / 10 so that the uint32_t total cannot overflow. I still need to check that this bound covers kCodePadding and the alignment slack. I also need to check that CopyBlock zeroes the extra space, because a zero map and a null entry 0 are both relied on.

The old test that asserted four bytes per code byte no longer holds, so it goes, along with the heap include it needed. A replacement test should run a long function of fused sums to its answer, so that both the map and the table are exercised across the whole block. It should also cover a relink that rewrites the code, confirming the table is refilled rather than reused.